Secondary text in the menu bar panel is hard to read on dark palettes. The text in question is captions, the pending summary, review counts and activity timestamps. Under a platform theme that leaves the placeholder colour alone, these labels come out faint, nearly invisible on a dark window. The same problem shows up in section headings, empty states, settings rows and other kit widgets. Secondary text should read clearly in both light and dark palettes. The "new" badge on review rows should also keep its blue tint without being repainted by hand each time a row is displayed.

Right now every secondary label here, such as `caption()`, `m_count`, `m_time` and `m_summary`, gets its colour by calling `setForegroundRole(QPalette::PlaceholderText)`. The placeholder role is meant for hint text in empty inputs, not for body copy. Some platform themes leave it untouched, so on a dark palette it ends up as a dim grey that barely shows against the background. The `m_new` badge takes a different route. In `display()` it copies its palette, sets `WindowText` to `Theme::namedText(blue, palette())` and writes the palette back. That works, but it has to run on every display call, and it only samples the palette once per call.

The kit already has `setTextTone` with a `TextTone` enum, and a test checks that the tone follows the palette. So I'll use it everywhere. `TextTone::secondary` replaces the placeholder role, and `TextTone::blue` is set once on `m_new` in the constructor. That lets me drop the palette juggling from `display()`, because the tone should track palette changes on its own. The alternative would be to patch the `PlaceholderText` colour into the app palette. That would also change real placeholder text in line edits, and it would keep relying on a role whose meaning is wrong for this text.

The same pattern appears across the kit and screens: SectionHeading, EmptyStateWidget, the caption label helper, SettingsActionRow, ExperimentGroupCard, SkillCreationFieldLabel, SkillCreationStepRow and the guidance card. Each of them needs the same swap, and all but the caption label helper also need the `TextTone.h` include. Otherwise the dark-palette problem just moves to another part of the UI. Any other `PlaceholderText` uses on labels probably need a look as well.

Tests should cover three things. First, on a dark palette, a label with the placeholder role is flagged as faint and a secondary-tone label is not, which shows the faint-text check can tell them apart. Second, the kit's secondary texts in hero cards, empty states and section headings read in both light and dark. Third, after each dark run the palette is restored, so later tests are not affected.